When a switch request is run, the caller cannot tell whether the command bytes reached the matrix. Writes the port refuses are silently ignored, and the switch delay is still reported. Run should say whether every command was sent, and give the reason through Failure() and the debugger output when it was not.

Right now Run returns nothing. SendCommandBytes returns false only when the waits between commands would pass kMaxRunWaitsMs, and it prints that reason to the debugger output itself. The CommandWriter calls port_.Send but uses the result only for the debug log. So when the port refuses every write, Run still stores nSwitchDelay_ into switchDelay as if the switch went through. I will make Run return bool. It returns false when MakeCode fails, and false when SendCommandBytes reports anything unsent. The delay is written only when Run succeeds.

I will have SendCommandBytes return the text describing what was not sent instead of a bool. Run can then pass that text through Report, which probably writes it both to the debugger output and to failure_. That keeps Failure() consistent with what the debugger shows. SendCommandBytes then stops calling OutputDebugString itself.

The writer counts every write and every failed write. A failed write does not stop the walk, so the count stays complete. Empty code, and offline-debug where writes count as taken, both give an empty answer.

The tests should cover several cases. With a port that takes every write, Run returns true, Failure() is empty and the delay is 200. With a port that takes none, Run returns false, Failure() reads "The port did not take 2 of the 2 writes of the command bytes.\n", the output matches Failure(), and the delay stays 77. The aborted-script test should now also expect false from Run.